In read_file_data, the per-file gathering bound (the archive's length, or kMinFileBound for a small archive) is worked out twice: once for the limit and again inside the "too long" error message. The two copies could drift apart. Compute it in one place, with no change in behaviour.

Right now the limit is the smaller of the requested size and the larger of file_length_ and kMinFileBound. The too_long lambda rebuilds that same max expression to report how much a file of this archive may have. The message is meant to name exactly the bound the check enforces, but nothing ties the two together. If one copy is edited later, the error would state a figure the reader never used.

I'll name the bound once as a const, file_bound, use it in both limit and the message, and leave the rest alone. Inlining it further or reworking the lambda would gain nothing. The formula, the format string and the reserve call all stay as they are, so this is purely a tidy-up. The existing corruption tests for looping or overlapping chains should still pass unchanged, because the error kind and the arithmetic are the same.